The thumbnailer should be able to thumbnail a Windows module's first icon by copying a PNG page straight from the file, without linking Qt or ImageMagick. Today it cannot: the code that reads a module's icon group directories also writes them, and that writing half depends on the icon model. Anything that only needs to find where a module's icon pages lie has to link the whole model.

This unit holds two things. ReadGroupDirectory reads a group's entries from a ModuleSource at an offset. It needs only the file reader. PutGroupDirectory builds a group directory from an Icon, using PageCount, PageFormat and PageSize, and that is the only reason model/Icon.h is included. The resource walk in the library reader calls ReadGroupDirectory for each group. I want to lift that walk out so the thumbnailer can find a module's first icon. Then this file has to build without the model. So the writer leaves, along with the include, and the file keeps only the reader. Keeping the writer here and letting the thumbnailer link the model would defeat the point. The writer probably belongs beside whatever writes modules. Its callers still need a look, and they must keep its details exactly: width 256 stored as 0, height taken from DirectoryHeight with halves rounding to even, and IDs counting up from firstId.

Other changes go with this. The walker class moves into its own unit. The library reader then uses it from there and drops its hash-set and CopyBudget includes. A test should check that the first icon found range by range matches, page for page, the first icon the PE reader lists. When the reader finds no icons, the test should do nothing.